Examinees cannot log in to an exam whose published settings require a login code. The login window asks only for the server IP, department, exam number and name, so nobody can give the code the invigilator hands out, and such an exam stays closed to them. The window should ask for a login code only when the exam needs one. It should then show a code box, explain why, put the cursor there, and send the typed code along with the other entries. Exams that need no code, including those from older consoles, should look and behave exactly as they do now.

The login window builds four label and box rows in a grid: server IP, department, exam number and name. Pressing Enter moves focus down that chain, and from the name box it goes straight to the login button. `onLoginClicked` copies the four boxes into an `Examinee` and passes it to `m_session.login`. The window listens to the session for three things: messages, a resume question, and `loggedIn`. Nothing in it knows about login codes.

The session side is changing. After the exam text arrives, it now fetches the publication. If the publication says codes are required and `Examinee::loginCode` is empty after trimming, the session drops back to `Idle`, clears the status and emits `codeRequired` with a message. `Examinee` gains a `loginCode` field for this. So the window has two jobs: react to `codeRequired`, and fill `loginCode` on every click. Without both, an exam that needs codes can never be entered.

I could show the code box all the time, but most exams, and every exam from an older console, need no code, and an always-empty box would confuse examinees. A separate dialog would split the entries across two places. Instead I add a fifth row, `m_codeLabel` and `m_code`, to the same `rows` table so it lines up with the others, and hide both widgets right after the grid is built. `askForCode` shows the row and recomputes the fixed size at width 360 from the new `sizeHint` height, so the window grows to fit the row. It then shows the session's message through `m_messages->inform` and puts focus in the code box. Focus comes after the message, so the cursor lands there once the box is dismissed. The header needs the new slot and the two members.

The Enter chain needs care. From the name box, focus should go to the code box only if it is visible, otherwise to the login button. The two branches have different types, so the conditional needs a cast to `QWidget *`. Enter in the code box goes to the login button. While the row is hidden, `m_code->text()` is empty, so reading it every time is harmless: the session treats an empty or blank code as missing and asks again. Once shown, the row stays shown for later attempts. I should check that a second click after the session returns to `Idle` starts the whole login again and doesn't pick up in the middle.

A test should pin down the following. The code row starts hidden. Enter from the name box reaches the login button while the row is hidden, and the code box once it is shown. `codeRequired` shows the row, informs once with the session's text, and leaves focus in the code box. The typed code ends up in the `Examinee` handed to `login`.